When a desk opens the database read-only while a remittance is still finishing, it does not report that remittance the way a writable desk does. It shows the read-only box, which asks the user to reopen the database with write access, for every remittance whose files are not yet under their final names. That includes one being finished by another computer and one whose program is still running on this computer. The read-only desk should report each remittance the way a writable desk would: name the other computer when it is that computer's, say nothing when it is still at work here, and never suggest it will be completed here.

Right now `TerminaRemesasEnCurso` checks `isReadOnly()` before the loop over `pendientes(tarvo)`. On a read-only database it hands the whole list to `avisaSoloLectura` and returns. That function shows `textoSoloLectura` for each record whose files are not all whole under their final names. So the read-only path skips everything the loop does first: the check for another computer's remittance, which probably shows the other-computer text, and `tomaFicheros`, which leaves a remittance alone while its program still holds its files. That is the cause. A read-only desk tells the user to reopen with write access about a remittance it has no business touching.

I want the read-only branch to sit inside the loop, after those checks and after `tomaFicheros` succeeds. Only then should it show `textoSoloLectura`, and only if the files are not all under their final names. It then moves on to the next record, so it never reaches `cambiaLaCarpeta` or any settling. To support that, I'll turn the per-record test into a small predicate, `nombrados`, replacing `avisaSoloLectura`. I'll compute the read-only flag once before the loop. There is one more effect to handle. The old early return also skipped the clean-up of leftover temporaries in `G::PATHRECIBOS` after the loop. With the loop now running, I need an explicit return after it on a read-only database. Otherwise it would delete temporaries that may include a whole file a record still depends on, since nothing was settled.

The test should hold desk A between its marks and its file's name, then run `TerminaRemesasEnCurso` on a read-only database. When A belongs to another computer, the only box should be the other-computer text. When A is still running on this computer, there should be no box at all. In both cases the record must remain. Afterwards A must finish normally: its own boxes appear, only the final file is left in the folder, the receipt states are updated, and the records are cleared.